The sources have drifted from the project's formatting style. Some lines run past the column limit, others are broken early where they would fit on one line, a few include blocks are out of alphabetical order, and there is a stray double blank line in the database window. Every later edit that runs the formatter therefore drags unrelated reflows into its diff, which makes reviews noisy and hides the real change. I want the database window and the other touched sources to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly from now on.

The database main window works, but its layout is inconsistent. The declaration of `treeIds` and `listIds` sits on one line that runs past the limit. The `QFileDialog::getOpenFileName` call in `buildPanels`, the `askNo` lambda, the `reportError` ternary and the `eventFilter` condition are all wrapped at points the formatter would not choose. Some of those wraps are shorter than the limit allows, and some are longer. There is also an extra blank line after `convertMarked`. None of this is a bug. The cost is that anyone who runs the formatter on this file gets a pile of whitespace churn mixed in with their real edit.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or they passed through it under different settings. The same pattern appears elsewhere: in the ODBC source dialog, the web main window, the dbf backend and its tests, and the SQLite test helper. The cleanest fix is to run the formatter over all of them in one pass. Hand-fixing only the worst lines would leave the tree half-formatted, and the next person would hit the same noise. I am not adding or renaming anything. Every token stays as it is and only whitespace and line breaks move, apart from the include reordering.

The include reordering is the one part that could in principle change meaning, so I will check it and not just trust it. In the web window, `QMessageBox` moves up among the other Qt headers, which is harmless. In the test helper, `sqlite3.h` now comes after `gtest/gtest.h`. In the dbf backend, `shapefil.h` now comes after `fcntl.h`. I will confirm that neither moved header relied on something the other one included first. The build is the real test for this.

A few of the formatter's choices look odd, and I will accept them rather than fight them. In `reportRun`, the chain `lines << "" << "Left unconverted: " + ...` is split so that each streamed piece sits on its own line. That is how the formatter treats this `<<` chain, whose first streamed piece is a string literal. It reads slightly worse but is stable, and keeping the old layout would mean a suppression comment just for cosmetics. The same goes for the long ternary in `openDatabase` and the `&&` expression in `boxClicked`, which now break before the `?` or inside the braced argument list where the formatter wants. For `reportError` the reverse happens: the ternary now fits on one line, so it is joined.

The logic has to stay identical, so I will read each reflowed expression once to make sure nothing shifted. That means checking the operand order in the `eventFilter` condition, where `!running_` now sits on its own line, and in the `boxClicked` predicate that calls `convertible` with the table and column text. It also means checking the file-filter strings passed to the open dialog, which must keep exactly the same text. No string literal should be split or rejoined, and I will confirm that.

There is no new behaviour to test. The existing unit tests for the dbf backend and the SQLite helpers should build and pass unchanged, and those tests are themselves among the reformatted files. The useful check is to run the formatter in dry-run or check mode over the tree afterwards and get no output. That pins down the real goal here, a tree that is already in its formatted state, better than any behavioural test could.